When no compositor is running, the pre-break countdown covers each screen with a darkened still picture of that screen, taken when the countdown appears. Keys and clicks still reach the real windows underneath. The user therefore types and clicks into windows they cannot see, and the frozen image looks as if the desktop has hung. Without a compositor the screens should stay undimmed and visible, and the countdown alone should announce the break. With a compositor, the translucent veil over the live screen should behave as it does now.

Today each Veil is created with a live flag. When it is live, the window starts at opacity 0, paints plain black, and setAlpha changes the window opacity. When it is not live, the constructor grabs the screen with grabWindow(0) into a pixmap. paintEvent then draws that pixmap with a black fill whose alpha comes from m_alpha. The veil is transparent to input, so in that mode every keystroke and click reaches windows that are hidden behind a frozen image. That is the real problem. Darkening a still picture cannot track the live screen, so the fallback is misleading, not merely imprecise.

I will drop the still-picture path completely rather than try to refresh the grab on a timer. Refreshing would cost captures, could still lag, and would grab the veil itself. The ScreenDim constructor returns early when m_live is false, so no veils are created. Veil loses its live flag, m_alpha, the pixmap and its QPixmap include. It always starts at opacity 0, and setAlpha clamps to 0..1 before calling setWindowOpacity, because the clamp used to sit in the paint path. windows() then returns an empty vector without a compositor. alpha() still reports m_alpha, and isLive() now means "darkened at all", so the header comments need rewording to match. Callers that iterate windows() should be checked to make sure an empty list is harmless, for example anything that raises the capsule above the veils.

The on-screen countdown test currently expects one veil per screen. It should expect that only when ScreenDim::compositorRunning() is true, and expect zero otherwise, since the test session probably has no compositor. The alpha starting at 0 should still hold.